When the group view's league tree refreshes, for example after Save Data, every league the user had expanded collapses. A team listed by several leagues is selected again under its first league rather than the one the user picked. The refresh should keep open leagues and teams open and reselect the team where it was.

Right now refresh() reads m_tree->selectedValue(), calls fill(), and then, if there is a current team and the value is a team and not a league, calls selectTeam(value). selectTeam uses findTeamNode(teamId), which returns the first node for that team. A team that appears under two leagues therefore lands under the wrong one. fill() also leaves nothing expanded. To fix this I will record the selected node, its value, and the parent league's value (only when isTeam), plus the set of expanded values, before the fill. After the fill I will expand those values again and pass the league to selectTeam. selectTeam takes a leagueValue that defaults to 0. When it is nonzero, it uses a new findTeamNode overload that searches only that league and falls back to any node of the team.

The tree needs the new findTeamNode overload, expandedValues and expandValues. Existing callers keep the one-argument form. Keying on values is fine because the model indices do not survive a fill. A test should pick a team listed by a later league, expand two leagues, and select it there. After Save Data it should check that the expanded set, the selected value and its parent league are unchanged, and that the roster shows that team again.